The Windows About box shows the stock information icon and not the application's own icon. It should show the same icon the application carries, so the About box looks like the rest of the program and matches the Qt build, which is moving to the application's icon for its About dialog, tray and windows.

Today AboutWindow builds its STATIC SS_ICON control and sends STM_SETICON with ::LoadIconA(nullptr, IDI_INFORMATION). That is the system's generic information glyph, which says nothing about which program this is. The Qt side is getting an ApplicationIcon() helper that loads the embedded varnixpos.ico and falls back to a stock icon. It uses that helper for the About dialog and the tray. The Win32 About box should follow suit. I will hand STM_SETICON an icon from an ApplicationIcon() on the Win32 side rather than the stock one.

I still need to check that this Win32 helper exists in the frontend and how it loads the resource. I also need to know whether the icon it returns is shared, since a shared icon must not be destroyed when the dialog closes. The control is 32 by 32, so the helper should return an icon at that size, or one that scales well to it. A Qt test checks the dialog pixmap against ApplicationIcon() and the tray. A Win32 equivalent would compare STM_GETICON with the helper's handle.